The header field descriptor type is called HeaderFieldSpec. No other type in the codebase carries a "Spec" suffix, so the name reads oddly next to names like ParameterFileHeader and HeaderCheck. I want it renamed so it names the thing it describes: one field of the parameter file header. The rename should leave behaviour unchanged and should update every use across encoding, decoding and the checks.

The struct in the ParameterFile namespace describes one field of the header. Its members cover the report name, offset, width, a member pointer to a number or to bytes, the kind of check, the check name, a fixed value and how the field is shown. The constexpr array headerFields holds 13 of them in file order. The type is named HeaderFieldSpec. That suffix adds nothing, and most places that use it already call the variable plain "field", so renaming the type to HeaderField makes the declarations read the way they are used. A type alias that keeps the old name is possible, but it would leave two names for one thing, so I would rather do a clean rename.

Every mention has to change together, or the build breaks. In this file that means the parameter type of checkHeaderField and, in runChecks, the pointer array byCheck, the lambda in std::transform and the loop variable. Elsewhere it means the loops in setFixedValues, serialize and read, the headerFields declaration, and the constexpr headerFieldsFillTheHeader. Other uses, such as tests, probably exist and still need a search. Nothing about ordering or the stable_sort by check changes. Existing tests on encode, read and the checks should pass as they are. The static check on headerFieldsFillTheHeader keeps the table's layout pinned down.